The detail record tests still rely on record types we want to drop: the delete-account row and, in the person tests, the RCS detail. As long as the tests include their headers and exercise them, these classes cannot be removed, and the suites keep pinning behaviour nobody needs. The phone number part of the SetPerson test also duplicates coverage that belongs with the exported insert, which takes the person's identity and names. The tests should cover only the records that remain, and still show that SetPerson copies a person's identity into a detail.

Right now the detail record test file includes CtSvcDeleteAccount.h and has a DeleteAccountRowRoundTrip test. It checks that a fresh CCtSvcDeleteAccount defaults to CTSVC_USE_TYPE_PHONE, inserts a row with account id 8, reads it back through CContentMgr from "CtSvc/DeleteAccount", and expects SetData to return 0 when the account column is missing. The person tests insert a CCtSvcRcs and assert on GetRcsInformation. Both tie the suites to record types that are going away. Until the tests stop including and using them, those types cannot be deleted.

I will remove the delete-account test and its include outright rather than rework it. Once the record type is gone, nothing is left for a round trip to check. The same goes for the RCS setup in the person query test. There I still want the assertion that a second person sees nothing of the first person's details, so `other` should now return 0 from GetEtcData for CTSVC_ETC_DATA_TYPE_NOTE instead of from the RCS lookup. That keeps the "other person's query is empty" check alive without RCS.

The phone number block in SetPersonCopiesTheIdentity checks person id, primary id, device type, account id, first and last name, and that the AAS id survives. I want this covered by the exported insert, which takes the person's identity and names, rather than by calling CCtSvcPhoneNumber::SetPerson directly here. I will update the test's comment so a reader knows where numbers are checked. It still needs a look that the insert-path tests really assert all of those fields, including that an unrelated field like the AAS id is left alone. Otherwise this is a coverage loss, not a move. The speed dial and group member halves of the test stay as they are.

Other files change alongside this. The person test drops its CtSvcRcs include, and a separate strings suite gains UTF-8 and column text checks. Before removing the classes themselves, I still need to find any remaining users of the delete-account and RCS records, in the test helpers and elsewhere. What the remaining tests must pin down is that SetPerson still copies record id and primary id into a group member record while its group id stays, and that queries for one person never return another's details.